The genisoimage argument lists for the two ISO builds (BIOS plus UEFI, and the BIOS-only fallback) have no tests. A change to the volume name, the boot entries or the file-name options could stop Setup from booting or finding its files, and nothing would catch it. Every argument of both builds should be checked against a reviewed reference.

Today `biosAndUEFIArgs` and `biosOnlyArgs` sit in the anonymous namespace of the ISO service. `buildISO` calls the first and, if that run fails, falls back to the second. Being file-local, tests can't reach them. I want them pinned down, so I'll move them out of the anonymous namespace and declare them in the header next to `runCmd`. Their bodies stay exactly as they are.

I could spot-check a few flags, but that would miss reordering or a dropped option such as `-boot-info-table` or `-eltorito-alt-boot`. So I'll compare the whole list against a golden file, `internal/iso/testdata/genisoimage_args.golden`. Each build goes under a `##` heading with one argument per line. I'll pass fixed placeholders for output and tree so the file stays stable. Setting `WINVM_UPDATE_GOLDEN` rewrites the file through `writeFileAtomic`, and the failure message points to that. The golden file itself still needs generating and reviewing by hand. Updates then show up as readable diffs.